Two attribute checks in the CUPS job tests are weaker than they look. The colour-mode check passes a plain C string with an embedded NUL, so it only confirms that "print-color-mode" appears somewhere, not that its value is "color". The media check gives a byte count one short, so it matches "A" rather than "A3". Both checks should compare the full attribute bytes, written so the lengths are easy to verify. The temporary PPD should be written with the file helper the other test files use, not an inline block.

The control-file checks build byte strings with hex escapes. To stop a following letter from being read as another hex digit (as in "\x06c" or "\x02A"), the literals are split into adjacent pieces, which clang-format then spreads over several lines. That layout hides two mistakes. The colour-mode check hands a const char* to contains(), which stops at the first NUL, so the value after "print-color-mode" is never checked. The media check counts 10 bytes: 2 for the length prefix, 5 for "media", 2 more, then only one byte of "A3", where the whole attribute takes 11.

I'll write the value-length bytes as three-digit octal escapes (\006, \005, \002). An octal escape stops after three digits, so the next letter is safe, and each literal fits on one line. Every check gets an explicit QByteArray length: 14 for copies (unchanged), 23 for print-color-mode (16 + NUL + 1 + 5), and 11 for media. Recounting is the edge case here: too short hides a wrong tail, and too long reads past the literal. I'll keep hex for \x00 and \x04, since those are followed by more escapes or by NUL bytes.

The PPD setup opens a QFile in its own scope, asserts the open, and writes. Other test files are moving to shared WriteAll and ReadAll helpers, so I'll call WriteAll with the path and SmallPpd. I'll check that the helper still fails the test when the open or the write fails. Its assertions probably only return from the helper, so I'll look at whether a failure there should also stop the test before AddQueue runs. After the fix, the tests should fail if the queue gets a different colour mode or the wrong media.